Reloading or dropping a level reports success or failure only in the terminal. Someone watching the game window sees nothing, even when a save is rejected. The window should briefly show the same message over the picture, paused or not.

Today GameScene::Draw runs the frame schedule and then, when the game is paused, draws the overlay inline. It works out the size from the window's view size, falls back to the drawable size, dims the whole view, and writes "Paused" with "P or Start to resume" under it. I now want a second overlay, the level notice, drawn over everything. Rather than let the scene's Draw grow, I move the pause overlay into Pause itself. A const Pause::Draw takes the view in pixels and returns early unless m_paused is set. The text, sizes, colours and alignment stay exactly as before, and the Draw.h include moves over to this file with them.

The scene then takes one view size from the window's letterbox and gives it to the pause overlay and then to the notice, so the notice sits on top of the dimming. This drops the old zero-size fallback. I still need to check what GetLetterbox returns before a view exists. The reload test should pin down three things. The notice text matches the log line. The failure box is visible at a bottom-left pixel. After about six seconds of game time that pixel has cleared.